The customised central meridian entry behaves badly in three ways. When the packed value's minute or second digits are 60 or more (51.1560, 51.6, 51.7590), the panel shows impossible fields such as 15' 60.000" or 60', even though the list entry uses the carried value. The panel and the list should always show the same angle, with minutes and seconds below 60. A point or a comma should both be accepted as the decimal mark, whatever the user's notation. A negative value should only mean the western hemisphere, so the sign is never applied twice.

Today `CustomPanelText` splits the seconds into a whole part and rounded thousandths. It carries past the seconds only in one narrow case: the thousandths round up to 1000, and that bump makes the whole seconds exactly 60. Only then does it roll into minutes, and from 60 minutes into degrees. Any packed value whose digits already read 60 or more is printed as it stands. So 51.1560 shows 15' 60.000" and 51.6 shows 60' in the minutes field. Meanwhile `texts.degrees` and the list entry come from `ToDecimalDegrees`, which counts those digits as the value they are, giving 51.2666…° and 52°. The panel and the list then disagree.

I don't want to keep extending the float comparison chain with more `if`s. I'll work in integers instead. First I convert the seconds to a total count of thousandths. The fractional part is rounded half away from zero, so 30.9996" still becomes 31.000". Then I carry by plain division and remainder: thousandths into seconds, seconds into minutes by 60, minutes into degrees by 60. This covers the rounding overflow and the over-60 digits in one path, including several carries in a row such as 51.9999999 or 179.9960 rolling to the next degree. I use `long long` throughout so that every intermediate product fits, and the constants become integer ones (`kSecondsPerMinute`, `kMinutesPerDegree`, plus a thousandths-per-second constant). The degrees are rebuilt as magnitude plus carry, and the sign is put back when `angle.degrees < 0 || angle.negative`. That keeps the "-0°" behaviour that `DegreesField` relies on. The result is cast back to `int16_t` and the minutes to `uint8_t`.

Parsing has two problems. `CustomCentralMeridianFromEntry` rejects a point outright when the user's separator is not '.', and with '.' as the separator a comma is never translated. A packed angle has no digit grouping, so either mark can only be the decimal one. I'll map ',', and the user's own separator, to '.' before `ToNumber`, and drop the rejection.

The sign also needs handling. The packed value currently goes straight into `FromPackedSexagesimal`, so a negative entry's sign ends up in the panel text, the list entry and the degrees. The longitude hemisphere signs the meridian as well, so the sign can end up counted twice. I'll parse the magnitude with `std::fabs` and build all texts from it. I'll report negativity in a new `west` field on `CustomMeridianTexts`, set only for a value that is negative and not zero, so "-0" does not count. The header comment needs updating to say the texts describe the magnitude. The form that uses this result probably has to read `west` and select the hemisphere itself; I still need to check that caller.

Some edge cases need care. Fractions just under a thousandth, such as 51.1559999999, must round into the next minute. Values like 51.0059995 must not lose a thousandth to float noise beyond the single rounding step. Since `FormatC` keeps the "%2.2d' %2.2d.%3.3d" layout, fields stay two and three digits wide once everything is below 60.

The tests should pin down the invariant directly. For a spread of awkward packed values, I'll parse the panel text back, assert that minutes and seconds are below 60, and check that the angle matches `ParseCentralMeridianEntry` of the list entry to within half a thousandth of a second. The table of cases should also check both marks in both notations, that 51.1560, 51.6 and 51.7590 carry as expected, and that `west` is false for positive entries. Finally, a negative entry should set `west` while its texts equal those of its magnitude. The old "-0.30" case no longer fits and goes.